When the command line edits the device tree while the host server is running, the stored tree changes but the running drivers keep the old configuration until a restart. The running host should take the newly stored configuration. If it cannot be reached, the edit should still stand and the user should see a warning.

Today `TreeEdit` opens its own `HostCore` on the database, reads the tree through `DeviceTreeOf`, stores nodes, and `Close` only shuts that core down. Nothing tells a running server. The server side is being reworked: it no longer runs a configurator import itself. Instead it answers a `StoredConfiguration` request by calling `HostCore::TakeStoredConfiguration`, which reloads the tree, publishes `ConfigurationChanged` and hands the drivers the new registry. So the editing process needs to send that notice. I give `TreeEdit` a `RunningHostRelay`, built from the core and the database name, with a callback that prints warnings to stderr prefixed with "velantis-host: ". A warning does not fail the edit. I build it in the constructor so that every way of opening a `TreeEdit`, including `OpenIdle`, gets it.

Order matters in `Close`. I shut the core down first so the stored tree is final, and only then reset the relay. Its teardown is probably what sends the notice, but I still need to check that in `RunningHostRelay`. The header needs the `unique_ptr` member. I also need to check the member order, so that destruction without `Close` doesn't touch a dead core. Tests should pin down three things: an edit reaches a running server's drivers, an edit with no server still succeeds, and a failure produces only the prefixed warning.